Opening a sensor's measurement window today gives only an empty titled frame; nothing is acquired or plotted. A measurement window should show the sensor's live data. From it, the user should be able to reach the sensor's settings, just as the existing Setting command does.

Right now CMainFrame::OpenSensorView builds a SensorViewFrame with a title from MeasurementTitle or TrendTitle. It adds the frame to the MDI area, maximizes it and activates it. For a Measurement kind I want to swap the frame's placeholder widget for a real MeasurementView built from context_ and the handle. I delete the old widget and give the view the frame's title as its accessible name. The view can only start acquisition (OnInitialUpdate) once it is actually shown and active. So on the new-frame path I show, maximize and activate, then call OnInitialUpdate and return early, skipping the shared activation below. Trend frames also take that early return and still get shown and activated. They just get no view.

The view's request for settings goes to settingAction's trigger, and I queue it. The Setting steps close this view, and closing it inside its own signal handler would delete it mid-call. To feed the view, SensorLink needs the acquisition calls, with KmxLink forwarding them and the mock gaining them. A test should pin down a few things. Opening a measurement view starts acquisition once. A settings request reaches the action only after the event loop turns. Reopening an existing frame does not build a second view.